When a run spans several files and a channel is missing from one file's dictionary (say a device was switched off for a while), the slicer drops that channel for the rest of the run, so all its data in later files is lost. It should treat that file as simply holding nothing for the channel and pick the channel up again in the next file that has it.

Also, if a later file fails to load, a reader waiting for an earlier table set that loaded fine can get nothing, depending on timing. A good file must always be readable.

Today `start_one_channel` and `switch_file` call `start_channel` and look at its status. `ZORV_DAQ_READ_CHAN_NO_DATA` and `ZORV_DAQ_READ_CHAN_OUT_OF_WINDOW` both mean "nothing here, try the next file". Any other non-zero status drops the channel: `drop_at_start` at start, `remove_channel` on a switch. `ZORV_DAQ_READ_CHAN_NOT_FOUND` is what a reader returns when the channel's name is missing from the file's dictionary, and it falls into the drop branch. A run where one file lacks a channel in its dictionary therefore loses that channel for good, even though later files carry it again.

The fix is to count `NOT_FOUND` as another "this file lacks the channel" outcome. The same two-way test appears in both places, so I'll put it in one small predicate, `file_lacks_channel`, in `slicer_detail`, and call it from both. Then the two paths can't drift apart again. Real errors still drop the channel as before. One edge case needs a look: a channel missing from every file. With this change it walks through all files and then ends the way a channel with no data in any file does, which seems right to me. A misspelled channel name gets the same treatment, not an early drop.

The second problem is in `find_ready_table`. After waiting on `tcond`, it returns nullptr whenever `task.status == 1`, even when `claim_from_slots` would find a table set that loaded before the failure. Whether a caller gets a good file then depends on whether it woke before or after the table thread hit the bad file. I'll remove that early return and just claim from the slots. If nothing matches, `claim_from_slots` presumably returns nullptr anyway, so the failure still shows up for the file that actually failed. I'm leaving `table_thread` as it is. It already checks `t->stop` before loading for both layouts, and I'll only add a comment saying why the legacy thread must not load one more file just to release it.

While here, the debug line in `collect` passes `get_evh_basket()` to `identity` for every layout. The legacy slicer's event-header state is the mapped area behind `get_evh_base()`, so for legacy that print probably names the wrong thing. I'll pick the pointer by `L::legacy`. Both branches of the conditional are compiled for both table types, so I should confirm both accessors exist on each; a plain ternary needs that.

For tests, the slicer test file's writer needs a sparse mode, where a file's dictionary lists only the channels that have entries in it. A typed test over both layouts should then show that a channel absent from a middle file's dictionary still yields its events in the later files instead of vanishing. The `find_ready_table` race is harder to pin down in a test. At least the full-run read tests should still reach the end of the run.